The approval alert writes out the isolate marks that surround each value in a request's title and details as named characters, which clutters every line. They should stay in place and keep each value apart, while every other line break, invisible or bidirectional character is still written out.

Today DialogApprover::alert runs the title and each detail through TextRules::visible. That makes every invisible or bidirectional character readable, so a folder or host name cannot break a line or make it read as another. The values in a request are probably wrapped in first-strong isolate and pop-directional isolate marks. The in-app dialog's inkedText already leaves those two blank by design. visible writes them out as well, so the alert shows names in brackets around every value, where the marks should simply keep each value's direction to itself.

I'll call TextRules::shown on the title and on every detail, and keep the joining and the closing sentence about the timeout as they are. shown should write out everything visible does except those two isolates. It needs a look to confirm that it still writes out line breaks and overrides inside a value, because the comment about one line per detail depends on that. A test should build a request whose title and details hold isolated values. It should check that the isolates pass through untouched, and that a stray isolate, an override or a line break inside a value is still written out.